Several test files, and the job base-rows code, each carry a private helper for running one SQL statement. The helpers do not all work the same way: some call executeImmediate on the Kestrin database with the default transaction, and another builds a db::Statement and executes it. This duplication makes the tests harder to read and lets them drift from how the application itself runs statements. The base-rows tests should run their setup SQL through one shared test-wide way of executing statements, with no local copy left behind. What each test checks stays the same.

In this test file an anonymous-namespace function, run, takes the fixture and a QString. It passes the string to app.data.db_Kestrin.executeImmediate on app.data.tr_Default. The tests use it to clear TBL_INSURER, TBL_EMPLOYEE, TBL_LOCATION and TBL_INVENTORY, and to seed an inventory item, a stock movement into the next storeroom id, an insurer and a "Van" location. Other test files define the same helper. One of them goes through db::Statement(...).execute() instead. The job base-rows code has its own run as well, plus hand-written open, fetch and close sequences. That code is moving onto a data-access query helper reached through queryIn(data), so the tests are left as the odd ones out.

Rather than keep each local run, or move a single run into the fixture, I will call the shared test helper, test::sql(app).execute(...), at each call site. That way the tests and the production code both go through the same query layer. A local wrapper around the shared helper would just bring back the duplication I am removing. Calling it directly also means a reader of any test file sees the same spelling for "run this SQL". Before I rely on it, I need to check that the shared helper works on the same transaction the old helper used, tr_Default. These tests read their rows back with app.column and commit explicitly with app.data.commit(). If writes landed in a different transaction, rows would be missing from those reads, or the commit would not cover them. I expect it does use the default transaction, but I still need to look.

There are a few details to keep. The storeroom insert builds its SQL by joining string literals with a QString holding the next location id. The result is still a QString, so it goes straight to execute with the arguments unchanged. The DELETE loop keeps its QStringLiteral(...).arg(QLatin1String(table)) form. The explicit commit after the deletes stays where it is, because ensureJobBaseRows must see empty tables. Reformatting the longer calls changes only line breaks, not the SQL text.

No new test is needed, since this is a refactor. The existing cases pin the behaviour down. Base rows are recreated after the four tables are emptied. A new storeroom appears in both the qry_Inventory and qry_Inv_Adj stock lists. The seeded "Private" insurer and the existing rows are kept. If those pass unchanged through the shared path, the helper behaves the way the removed run did.